When a camera offers the same resolution in more than one format, the app should open it at whichever format runs faster. For example, a camera that offers 1920x1080 as YUY2 at 5 frames a second and as MJPG at 30 should open at MJPG, not at a format that would barely move. Today no form-level camera test covers this, and the test backend cannot make one format slower than another at the same size. I want a test that pins this choice down, so a webcam never silently opens in its slow format.

In the camera settings tests, the form opens its camera through a controlling backend that wraps each real fake device in a `ControlledDevice`. That wrapper passes `frameIntervals` straight to the inner device, so a test has no way to say that capability 3 only reaches 5 frames a second while capability 2 reaches 30. Without that, any choice between equal sizes based on frame rate cannot be checked from the form's side. I am not relying on what the inner fake reports by default; that still needs a look.

I give `ControlledDevice` a map from capability index to interval list. `frameIntervals` answers from the map when the index is present and falls back to the inner device otherwise, so existing tests keep their behaviour. The test never holds the device: `TForm1` opens it during `show()`. So the map also has to live on the controlling backend, which copies it into each `ControlledDevice` it creates in its open path. That is why it applies only to devices opened from then on. Setting it after opening will not reach a live device, and I note that in a comment. Putting it only on the inner fake backend would mix test-only overrides into a shared fake, so the wrapper is the better place.

The test lists four formats: MJPG and YUY2 at 640x480, then MJPG and YUY2 at 1920x1080. MJPG at the large size gets both 30 and 15 fps, so the best rate in a list is what counts, and YUY2 there gets only 5. After `show()` the resolution combo should read "1920*1080  (MJPG)". The running size should reach 1920x1080, waited for with `WaitUntil` because opening is asynchronous. `VideoFourCC()` should be 0x47504A4D, which is MJPG. MJPG comes first in the list, so this test mostly guards against a later change that prefers the last entry. A case with the faster format listed second would make it stronger.